When a long undo group such as an import starts right after a user edit in the same main-loop turn, that edit ends up inside the long group, so undoing the import also reverts the edit. Each should be its own undo step.

Today, when groupsByEvent is on and an action is registered at level 0, registerUndo opens a group for the turn and queues a private closeEventGroup to end it later. QVUndoManager::beginLongGroup then opens its marker group inside that still-open turn group. The marker, and so the whole long group, shares a group with whatever edit came just before it, and undoing the long group takes that edit back too. I want a public way to close the turn's group on demand. So I rename the queued slot to closeScheduledEventGroup, which keeps its current behaviour. The new public closeEventGroup ends the group only if groupsByEvent is on, a turn group is actually scheduled, and the level is exactly 1.

The m_eventGroupScheduled check matters. Without it, an explicit group opened with beginUndoGrouping, with no action registered before it, would also sit at level 1 and get closed wrongly. The queued slot still fires later and sees level 0, so nothing extra happens there. beginLongGroup calls closeEventGroup before registerMarker and now also takes an optional name for the group, with "Import" as the default. A test should make an edit, then begin a long group in the same turn, undo once, and check that the edit survives. It should also check that an explicit open group is left alone.